If quillon gets a termination signal while it is still starting up, for example while the folder's message box is open, the signal is not handled the way it is once the program runs. It should quit cleanly at any point after the Qt application exists, so that scripts and service managers can stop it reliably.

Right now RunQuillon builds the QApplication, reads the options, sets up the home folder (which can show a message box), sets the window icon, and builds AudioDevices and Program. Only after all of that does it create QuitOnSignals, just before program.Start() and QApplication::exec(). A signal that arrives earlier falls outside that handling. If it comes while the folder's message box runs its own nested loop, the box probably just stays open. The window without handling is the whole stretch from building the application to building the program.

I'll create QuitOnSignals straight after the QApplication, since the event loop is the first thing that can take signals. The comment should say what this buys. A signal before the guard exists ends the process at once. A signal during the message box ends the box, because the quit goes through the event loop and closes the nested loop. I should still check how the startup code handles a box that closes this way, so it doesn't go on as if the user had answered. The guard's lifetime then covers options parsing, so an early return after an options error destroys it first, which looks harmless. A test should send SIGTERM while the folder prompt is up and check that the process exits rather than hangs.